The YModem transfer should keep the far end's bytes itself. At present every received byte also goes into a separate protocol buffer through a shared store step, even when no transfer is running. That duplicates the bytes, ties the reception path to the transfer, and delays answers.

Today the header declares ProtocolRxBuffer, an alias of ReceiveBuffer, and storeReceived. That function appends the incoming bytes to the RxBuffer and then appends whatever it took to the protocol buffer as well, ignoring a refusal there. So every byte is copied twice even with no transfer running, and Reception clears both buffers. The transfer worker is being reworked to hold the far end's bytes itself and act on them on the port's reader thread, so the alias and storeReceived lose their purpose. I am dropping both rather than keeping a thin wrapper. The reception path then calls RxBuffer.append directly and still shows the full-buffer status when fewer bytes are taken than arrived.

The tests follow this. The fill-and-stop test uses rx.append, with the same 15-byte acceptance and stop behaviour. The test about the protocol copy's own limit goes. The test-and-empty concurrency test is renamed to ReceiveBuffer and stays. Reception no longer clears a protocol buffer, and passToTransfer takes only the bytes. Whatever still owns s_.ProtocolRxBuffer and the old passToTransfer signature needs checking too.